The MessageId enumerators carry a stray "K" prefix (KText, KUnableToWrite, KCount and so on). Several comments already spell them kText or kUnableToWrite, which do not exist. The names should read plainly and match the comments, so the message code is easier to read and search.

The enum class MessageId names every message with a leading capital K, from KText through the four new-unit dialog entries to the KCount sentinel. Comments in the exception header refer to them as MessageId::kText, kUnableToWrite and kFloatingPointOverflow, and the enum's own comment mentions kUnitNameNotStorable, so the comments no longer match the code. Because the enum is scoped, the prefix adds nothing. Dropping it gives Text, UnableToWrite, Count and so on, and the comments can then name them exactly.

This is a pure rename. The order of the enumerators and the Count sentinel stay as they are, so the table of messages in id order keeps lining up. Every use has to follow: the kMessages table, the Exception constructors and subclasses, the TranslatedMessage check for Text, and this test's loop. That loop still skips Text and runs up to, but not including, Count. With the shorter names it fits on one line. A project-wide search for the old names should still be done to catch any remaining uses. The existing tests cover the change with no changes to what they check.